The benchmark floor, the pass that only reads a log and counts FEND bytes, counts them one byte at a time with std::count. No real C program would count a rare byte that way. The floor should read the file in 1 MiB pieces and find each FEND with memchr, the way a C program would. Then the comparison with the reader is fair, and the floor text describes what it actually measures.

FendScan reads the file with fread in 1 MiB chunks (kChunk is 1 << 20). For each chunk it adds std::count over the buffer for FEND. That cost depends on how well the compiler happens to vectorise the count. It is not the library search a plain C reader would use. The reader itself is moving to span maps and NextSpecial, so the baseline should be the obvious fast thing C code would write, memchr from one FEND to the next. The standalone C floor program is getting the same loop so the two floors agree.

I'll put the counting in a small inline helper, CountFend(p, n). It loops memchr over the range between the current position and the end, bumps the count on each hit and restarts just past it. The loop stops when memchr returns null. If the last byte of a chunk is FEND, the next search gets length zero, which memchr accepts and answers with null. An empty chunk never reaches the helper, because the fread loop stops at zero. FEND can't straddle two chunks since it is a single byte, so counting per chunk stays exact. The helper needs <cstring>. The header comment also changes: it no longer says "the reader's chunk size" but says 1 MiB pieces and memchr, and the bench_load comment should match.

The bytes-read total and the count both keep the same meaning. A quick check that CountFend matches std::count on random buffers would cover the hits at the ends and an all-FEND buffer. Otherwise the benchmark output should report the same fend count as before.